Copying or moving messages between areas only handles the four old character sets: IBMPC, LATIN-1, ASCII and MAC. A message in UTF-8, CP866 or another set arrives unconverted and keeps a kludge that no longer matches its bytes. Names and subject are never converted, even when the text is. Lowercase kludges and CODEPAGE kludges are ignored. When several kludges disagree, the first wins, while the reader uses the last.

Printing and exporting have the same gaps, and they wrap UTF-8 lines by bytes, which can cut a character in half.

Moving many messages out of a Squish area is also slow, because each source is killed separately.

Today `KludgeCharset` looks only for "CHRS: " or "CHARSET: " with exact case. It maps the named set to one of four converter codes. `ControlCharset` returns the first match. `PrepareCopy` runs `ConvertCharset` over the text when that code differs from the destination area's code. It then swaps the kludges, but `IsCharsetKludge` misses CODEPAGE and lowercase forms, so those survive next to the new CHRS line. The header's from, to and subject keep their old bytes. `LoadForOutput` converts only the text lines from `m->charset` to IBMPC. It wraps with every byte counted as one column, which is wrong for UTF-8.

The text-set layer already knows many sets, and reading already decides a message's set from its control info. So copying should use the same rule as reading. I will call `TextSetOfControl`, which takes the last kludge that names a known set and skips unknown ones, instead of keeping a private parser. The destination becomes a `TextSet` from the area's code. None falls back to Cp437, just as the old code fell back to the IBMPC kludge. Between two of the converter's own sets I keep `ConvertedCharset`, so existing output such as the "<alpha>" rendering stays exactly as it is. Any other pair goes through Unicode with `TextToUtf8` and `EncodeText`.

One edge case is 0x8D. It is a soft line break in some sets and a letter in others. Where `SoftCrIsBreak` says it is a break, I turn it into a blank before decoding, so it does not become a stray character. The header fields need the same conversion. They are fixed-size char arrays, so after converting I cut the result to size minus one. For UTF-8 I use `Utf8Prefix` so the cut never splits a character. Then I zero the field and copy the kept bytes in. `IsCharsetKludge` must match CHRS, CHARSET and CODEPAGE without regard to case, by the name before the colon. Every kludge that names a set is then dropped and replaced by `ChrsKludgeOf(destination)`.

For output, I pick the shown set with `ShownTextSet`, probably from kludge, then area flag, then default. Only the converter's sets other than IBMPC get converted to IBMPC, along with names and subject. `text_set` then says Cp437 for those sets and keeps any other set as it is, so later code knows the bytes. When the set is UTF-8, bytes 0x80 to 0xBF get zero width, so `WrapForDisplay` counts characters, not bytes.

Moves out of Squish can kill all of an area's sources in one call through `KillMessages`. I use it when the job is not a delete, the area is Squish and there is more than one kill. Delete stays one at a time because it counts down and honours cancel. If the batch is refused, it may have been cut short after part of the work. The stored numbers can then be stale, so the one-by-one fallback for moves finds each message again with `FindNumber`. A result of `kNoNumber` counts as a failure.

Tests need to pin down that the last known kludge wins and that unknown sets are skipped in either order. They should check that "CODEPAGE: 866" gives Cp866 and that lowercase "chrs: utf-8" gives Utf8. "CHRSX:" should still give nothing. The existing `PrepareCopy` cases move to `TextSet` values with unchanged expectations. New cases should cover header conversion and a UTF-8 field truncated on a character boundary. The compose side now takes a `TextSet` in `BuildControlInfo` and `StoredBody`. The text exporter's soft-CR handling depends on the set too, so those call sites need checking.